The document control pane and the tandem print pane each carry their own copy of the same machinery. Each keeps a settings dialog pointer, a life token, a SOAP context that has to be declared last so it is destroyed first, and a paneOpen flag. Each has a hand-written destructor that ends a running dialog's loop, plus its own PPD error codes and option-reading code. The two copies can drift apart, and a mistake in teardown order would be easy to make. I want both panes to share one implementation of this dialog, lifetime and option handling, with unchanged behaviour for users.

Today DocControlContext declares a `dialog` unique_ptr, a `life` shared_ptr, a `soap` unique_ptr declared last with a comment about destruction order, `paneOpen`, and `modelName`. Its destructor calls `EndModalLoopNow` on an open dialog, which exists only to reach the protected `EndModalLoop`. The pane also stores the two PPD options as loose fields: two UIList members, two default indices and two "has option" flags. ReadOptions fills these by hand. Initialize looks up the PPD and model name itself and returns local codes `kNoPPDRecord` and `kRequiredOptionMissing`. TandemPrintContext repeats the same dialog, life, soap and paneOpen members, plus its own `kNoPPDRecord` and `kUnsupportedModel`.

That duplication is the cause of the risk. The "declared last so it goes first" rule depends on member order in each struct, and the destructor that ends the modal loop is written out twice. I plan to move all of it into a template base, SettingsDialogHolder, parameterised on the dialog type and on device::SoapContext. The base then owns the dialog, the life token, the SOAP context in the right order, paneOpen and presumably the end-the-loop-on-destruction behaviour. With that in place, each context's destructor can be defaulted. The copy deletions can go too, probably because PaneBase or the holder already forbids copying; I need to check that before removing them. Open moves out of both panes, and Close goes from tandem, on the assumption that the holder or adapter provides shared versions. Both of those assumptions still need confirming.

I prefer a mixin base over a shared member struct for one reason. Existing code refers to `context.dialog`, `context.paneOpen` and `context.soap` directly, and inheritance keeps those names working. A base class also fixes the order in which its members are destroyed, independent of the derived struct. PaneBase comes first in the base list, so the holder is destroyed before it, and the derived members go before both. The SOAP context still ends before the dialog and the life token.

The dialog itself changes. DocControlSettingsDialog now takes a reference to its pane and gains a `Create()` that builds it from the nib, fills in the pane's values and installs handlers, without showing it. That gives the holder a uniform way to construct and set up the dialog. The `EndModalLoopNow` wrapper goes away, so I must check that nothing else calls it.

For options, the two loose sets of fields become two PaneOptionState members, `control` and `color`. ReadOptions calls ReadPaneOptions with both keywords marked OptionUse::kRequired. The colour pane's ColorOptionState already derives from PaneOptionState in the same effort. Initialize uses OpenPaneForPrinter and OpenPaneWindow, and the title localisation folds into OpenPaneWindow. Every use of `controlChoices`, `colorChoices`, `controlDefault`, `colorDefault`, `hasControlOption` and `hasColorOption` in the sync and handler files has to be renamed to the new fields. `modelName` now comes from the shared helper, so its readers need checking.

Tests should pin down three things. A PPD lacking either ARDocControl or ARDocColor must still fail Initialize with the same status as before; that depends on what ReadPaneOptions returns for a missing required option, so I need to look. Destroying a context while its settings dialog runs must end the loop, and it must end any detection, before the dialog's handlers go. The list's default entry and the title of the colour label must match what the PPD supplies.